Several test files each build their own small helpers for making expression nodes: numbers, operator nodes and variable references. Their names differ from file to file, and references are given by raw byte codes. These should share one set of builders so the tests read alike and cannot drift apart.

This file is a test helper header. It defines inline num_node and push_num, plus an inline op_node that allocates an EXPR with i3e_expr_new and fills in op.kind, op.a and op.b. Other test files copy the same idea under other names: num, node, and a ref that takes a raw code such as 0xD8. The expression-nodes test also defines its own ref_node(letter, index), which computes the kind as 0xC0 + (letter & 31). So the same construction is repeated, and callers have to know byte codes instead of variable letters.

I will move op_node out of here into a shared expr_nodes.h, together with ulong_node and ref_node, and include that header in this file. num_node and push_num stay local because they take an i64, while the shared builder takes an unsigned long. The main risk is a duplicate definition. Anything still defining op_node or ref_node while also including the shared header must drop its own copy. The shared definitions probably need to be inline so every test file can include them. Each converted reference has to keep its old kind: 'X' gives 0xD8 and 'I' gives 0xC9. The existing tests then pin this down, including the check that a reference which does not fold keeps kind 0xC9.